Test runs from the shell do nothing today: they return a plain exit at once, so project brains never run. A test run should actually run the project through the engine, honour the tick limit given on the command line, and write the requested state dump file. That lets runs be checked headless from end-to-end tests.

Right now run_test in the shell modes file is a placeholder that returns kExitPlain straight away, with a comment saying the scene and run loop come later. The engine now has engine::test_run, which loads the scene, compiles brains and ticks until an exit code is set. The tick_limit field of the engine state makes tick set kExitPlain once ticks_run reaches the limit, but only when the limit is non-negative. So the shell has to copy the --ticks option into engine::state().tick_limit before the call, and I assume a negative value means no limit.

After the run, if a dump path was given in Options, I write engine::dump_json() there with core::write_file_atomic. If that fails, I report it with core::error_box rather than changing the run's exit code. run_test returns what test_run returns. Tests should check tick_count and exit_code in the dump, that the warm-up ticks count toward --ticks, and that an exit() call in a brain ends the run.